When a plain file under the data root cannot be read partway through, for example because the disk is failing or a network folder has gone, the file reader treats this the same as reaching the end of the file. A config or data file then looks as if it ended early. The line that was cut short can be handed out as if it were whole, and "Unexpected end of file" may be reported. Callers such as config loading should be able to tell a failed read from a real end and learn the system's cause, so that a truncated read is never mistaken for real content.

Today FileImplStd reads through a `__gnu_cxx::stdio_filebuf` that owns the descriptor and feeds an `std::istream`. When the system's read returns an error, the streambuf's underflow reports it just like end of file. The errno is lost, and a partial last line can still be returned by GetLine. There is also nowhere to hook a failing read for tests. Reproducing EIO on a real file is impractical, so that path cannot be pinned down today.

My plan is to replace the libstdc++ extension with a private Buffer class of my own. It keeps owning the descriptor and does its reads through a static function pointer, s_pRead, falling back to the system's read when the pointer is unset. That gives tests a seam to make reads fail the way a disk does. Buffer records the cause of the failure, and FileImplStd exposes it through a new virtual, GetReadFailure, on FileImpl. The default there returns empty, since the archive back end never fails this way. The destructor has to be declared out of line so that `unique_ptr<Buffer>` works with an incomplete type.

While I'm here I'll also open the name first and then look at what was opened. That way a folder, pipe or device is opened without waiting, checked, and closed, so the thing checked is the thing that would be read. File and ConfigFile need to surface the failure: OpenRead returns false silently when a read fails before the version line, and the config loader treats a read failure as "not opened" with the cause, not as a short file to be replaced. Tests should check that the line cut short is never returned, that GetReadFailure carries strerror's text, that no "Unexpected end of file" is reported, and that a clean end still leaves the failure empty.